Redrawing the world map is slower than it needs to be. Each new countries raster re-projects every outline and allocates a fresh, full-size image. The composed under-image is rebuilt whenever a new layout arrives, even when the arcs in it have not visibly moved. Layouts arrive about once a second, so an idle map keeps recomposing for nothing. The map should redo only the work that its visible output requires. It should draw plain background when no countries are loaded, and it should look the same as before.

Today keepOrRender takes the CountryData on every call. When the keeper says the raster no longer serves the camera, it drops the old raster and has CountriesRaster::render project every ring again and allocate a new RGB32 image. The under-image cache key, UnderKey, holds a layout serial. Any new layout therefore forces composeUnder to run again, even when the arcs stand exactly where they stood.

I will have the scene hold a pointer to the countries, set through setCountries. That call resets the cached outlines, the raster, the keeper and the under key, so a reload starts clean. With a null pointer, keepOrRender returns false, which leaves the plain-background case to the caller. Projected outlines are cached in ProjectedOutlines and rebuilt only when the projection's central meridian changes. That seems to be the only thing the projection varies on here, though it probably deserves a check. The old image is handed back through takeImage so render can draw over it. It is reused only when the size matches and the format is RGB32, and render refills it anyway. For the under key, I will replace the layout serial with what is actually drawn: each arc's from, control and to points, its width class and its selection flag, plus whether a selection exists. sameArcs compares these against the layout, and a missing layout counts as zero arcs. A pixel-space key is a better choice than the serial because the serial changes every second.

OstrelMap must call setCountries after loading and stop passing countries to keepOrRender. Tests should pin down four things. A layout with the same arc shapes does not recompose. A changed width class or selection flag does recompose. setCountries forces a fresh render. With no countries, no render happens.